When a file with many ports is loaded, the Curves menu lists every S-parameter curve in one long menu or one wide block of columns. For a multi-port file that is hard to scan. Above some number of ports, the curves should be grouped by row, with one submenu per first port index: S1x, S2x and so on. Each submenu holds that row's curves. Clicking a curve's check box inside a submenu should close the whole menu chain, as clicking an ordinary menu item does, not just the innermost menu.

Today AddCurveItems puts every curve action into the one menu it is given. Up to kCurveItemsPerColumn items are added directly. Beyond that, a single TCurveColumns widget lays them out in a grid. An n-port file yields n·n curves, so the grid grows with the square of the port count. When a check box in that grid is clicked, the handler triggers the action and closes only the menu that holds the widget. That was enough while the widget always sat in the top Curves menu.

I'll keep the present behaviour in a local helper, addColumns, and make AddCurveItems decide whether to group. It takes the rounded square root of the item count as the port count. If that count is no more than kPortsWithoutGroups, or its square does not equal the item count, the list stays flat, so odd counts never get sliced wrongly. Otherwise each row of the list becomes a submenu titled "S%1x", numbered from 1. Its object name equals its title, so tests can find it. That row's slice of actions goes into addColumns. Grouping by row follows the S-parameter numbering and needs nothing from the caller.

Because the columns can now sit inside a submenu, the click handler has to walk up the parentWidget chain while each parent is a QMenu, and close each one. The main form's rebuild must also delete each row submenu, which takes its action with it, rather than treating that action as a stray separator. Tests should check three things: a square count above the limit gives one submenu per row, each holding the right actions; non-square and small counts stay flat; and a check-box click in a row submenu closes the Curves menu too.